Today a calculation window can save its results only as a text report or a PDF/A report. The inputs behind those results cannot be kept and brought back later. Users want Save to also write the calculation's data as a ".fondara" file, listed as "dati del calcolo". They also want Ctrl+O to open such a file. Opening should fill a window's fields, water table and description, then run Calculate, so earlier work can be redone without retyping it.

Right now calcola_Click builds the field texts, computes, and keeps only the Calculation in last_. The texts are thrown away. This means Save cannot write the inputs, and nothing puts texts back into a window. So I keep the computed texts in last_texts_. data_text then builds the data file from them, taking the description as descrizione_ holds it now, because the user may have edited it after calculating. That text goes to save_report next to the report, which is why save_types gains a data type. For loading I have CalculationWindow also implement FillableWindow and register a FileOpening in the constructor. Its fill sets each numeric field and the description, with a QSignalBlocker so the emptied-box beep does not fire. Then it calls calcola_Click, which gives the results or shows the problem's message, the way CALCOLA would.

Extra inputs such as the drained window's water table follow the existing add_texts hook, paired with a new virtual take_texts. form_sciolti reads "falda" through FieldReader rather than comparing strings itself, so SI, NO and a missing value mean here what they mean in the calculation. Data typed at the terminal writes a decimal with a full stop, so its numeric fields go through as_typed_in_window. A missing field becomes an empty text. Tests should check that save-then-open gives back the same fields, the same choice and the same description, and that terminal-sourced decimals are shown with commas.